Saving a settings backup throws when the port name is not valid UTF-8, for example a Latin-1 device link like /dev/tty-télescope. The port name is the system's or the operator's bytes. The backup should still be written, with any invalid bytes replaced, and should still read back.

Today settingsToJson ends with root.dump(2). nlohmann's dump throws on a string that is not valid UTF-8, and the snapshot's port field is copied straight from whatever the operator or the system supplied. A Latin-1 byte such as 0xE9 in the port name therefore stops the whole backup. I could reject or clean the port name earlier, where it is set. But the only place that fails is serialisation, so I'll pass error_handler_t::replace to dump, keeping indent 2 and ensure_ascii false. Each bad byte then becomes U+FFFD, the other fields are untouched, and the file stays readable. The CLI's restoreSettings prints a JSON result containing the operator's file name, so it probably needs the same replace handler on its dump.

The test saves distinctSnapshot() with port "/dev/tty-t\xE9lescope". It asserts that settingsToJson does not throw and that settingsFromJson parses the text. The port must come back with EF BF BD where the E9 byte was. This pins the exact replacement behaviour and shows that the rest of the path survives the round trip.